When a kept file from an earlier run is taken into the working copy, the work of that run goes into the project on the next Save. For records changed both in that run and by someone else in the project since, the other person's version is silently overwritten. The Yes/No box even says so: "the version of the records changed in both is lost." That is wrong. A record taken from a kept file and changed on both sides should be handled like any record changed here and there. The Save should ask about it in its own box, so nobody's work disappears unasked.

Today ABGELOESTEANBIETEN calls ZUSAMMENFUEHRUNG::UEBERTRAGEN to pull the chosen records into the copy, setting their base from KOPIEBASIS::FREIAB. The taken records then look like plain edits made against the project the copy last met. On the next Save, a record also changed in the project by someone else is written over their version without a question. The box text in ABGELEGTEFRAGEN admits the loss. Rewording the box to warn louder would not help. The real fault is the base: these records were edited against what the file's run last met, not against what the copy met.

So, inside one transaction on the copy, I want to read what the copy held under the taken identifiers before the take. I read the keys through DATENSATZSTAENDE::DATENSATZSCHLUESSEL and ROHLESEN and map key to identifier. Then I run UEBERTRAGEN. Then a new KOPIEBASIS::AUSDATEI takes the base from the kept file, where the file keeps one, and the transaction commits. The before-map is needed because keys in the copy may differ from the file's, and a record might not have existed. When arbeit.beide is not empty, the run's base is older than the project the copy last met. In that case I also clear the project prints with PROJEKTABDRUECKESETZEN({}) so the Save joins and asks instead of overwriting. The English and German box texts change to say the Save asks about the records changed in both, as about any record changed here and there.

The test AKeptFileOffersOnlyWhatItsRunChanged has to follow this. Its expected German text changes. Before saving it answers vbYes, and it asserts a fourth box listing "Diese Datensätze wurden hier und dort geändert: P3." P3 must still end up with "lauf" and P4 from the other side must stay.